When a gateway's poll cycle falls due while the runner is waiting for an answer, it does not start until the runner next takes an entry. Anything queued in that time, such as a control frame, goes out before the poll query. The cycle should start as soon as it is due, and as soon as the last running handler ends if one is running, so poll queries are not pushed back behind later traffic.

Right now the poll timer sets pollDue_ and notifies runnerWake_. The runner calls startDuePollCycle at the top of each loop pass, and HandlerRun's destructor wakes the runner when the last handler ends with a cycle due. So the cycle starts only between two entries. If the runner is blocked on a 4 s answer wait, a command queued meanwhile jumps ahead of the due query. I plan to call startDuePollCycle directly from the timer callback and from ~HandlerRun when handlersRunning_ drops to zero, and drop the runner's call. startDuePollCycle probably already returns early while a handler runs or no cycle is due; that still needs a check. A destructor must not throw, so I wrap the call in runtime::Guard.

runnerWake_ then only signals "an entry queued", and its comment and the header comments need updating. The tests should pin down three orderings. A cycle due during an answer wait puts q1 before a later ctrl0. A cycle due during a driver's pause starts when the handler ends, and a frame queued after that goes after q1. A cycle due while the send queue is full now starts and queues behind the producer that was already waiting.